Writing a Sponge schematic (version 2 or 3) of a large box uses far more memory than it should. The whole uncompressed NBT document, with its block data, is built in one buffer and then gzip-compressed in one go. For big regions the block data is most of the document, so peak memory grows with the full uncompressed size on top of the compressed output. We want Sponge writing to keep the uncompressed block data out of memory as a whole. The output bytes must stay exactly as they are, and the compression level must still be honoured.

Today `SpongeDocument::write` reserves `palette.data_size()` plus some slack in the NBT output. It writes the header, and `blocks` asks `byte_array_entry` for a span of `data_size()` bytes that `palette.encode` fills over the whole grid. After that come biomes, entities and the extra metadata entries, and the finished document is taken and passed to `gzip_compress`. So the uncompressed VarInt data for every grid position sits in one vector alongside the compressed result. For large boxes that is the dominant allocation, and it buys nothing, because deflate only needs to see the bytes once, in order.

The fix I want is to stream the document into the compressor in three pieces. First comes the NBT up to and including the byte array's tag, name and length. Then the block data, produced a slice of positions at a time. Last comes everything after the array. This only works if two pieces of plumbing exist. The NBT output must be able to emit a byte array's header without the payload, so I add `byte_array_header` to the Sponge NBT output, backed by `byte_array_length` on `NbtWriter`. And `take` has to leave the writer empty and usable, so I change `NbtWriter::take` to use `std::exchange` instead of a bare move, and document on `SpongeNbtOutput::take` that output goes on from empty. The compressor side becomes a gzip writer with `create(level, expected size)`, `add` and `finish(last piece)`, replacing the one-shot `gzip_compress`. I pass the total document size to `create`, probably so it can size its output buffer well.

The palette's `encode` also has to work on a range. I make it take `[begin, end)`, write into a caller-provided buffer of `room_for(end - begin)` bytes, and return the count written. The per-position codes become precomputed 8-byte words stored whole, with the pointer advancing by their size; that is why `room_for` reserves 8 bytes per position rather than the exact VarInt size. The one-byte table is now built once in `of` instead of on every encode call. I pick a slice of 1 << 15 positions so the scratch buffer stays in cache and compression still gets reasonably sized inputs.

An alternative the code suggests is to keep `byte_array_entry` and compress the finished buffer. That saves nothing, so it is out. Another is to encode into chunks but still concatenate them, which likewise keeps the whole document. Splitting at the array header is the least intrusive option: the head and tail stay ordinary NBT built by the same code, and the grouping into `blocks_head` and `blocks_tail` follows the version 2 and version 3 layouts exactly as before, including closing the "Blocks" compound for version 3.

One edge case is that the array length is now written before any codes exist. If encoding ever produced a different byte count than `data_size()`, the file would be corrupt in a way that is hard to spot, so `add_block_data` sums what it writes and returns an error naming both numbers if they differ. Failures from either `take`, from creating the writer, from each `add` and from `finish` all go through `error`. An empty grid simply skips the loop and writes zero bytes, which matches a zero `data_size`. The reserve of the NBT buffer drops to `kReservedBeside`, since the data never enters it.

Tests should pin down that the written files are byte-identical after decompression to the previous output, for version 2 and version 3, at one-byte palettes (128 entries or fewer) and larger ones with multi-byte VarInts. Grids whose volume is not a multiple of the slice should be included, and so should grids smaller than one slice. A unit test should check that `NbtWriter::take` leaves the writer reusable.